The test container for embedded controls has grown beyond what our tests need. It offers plain, Ex and windowless in-place sites, chooses the client-site order from the control's misc status, sets host names, guards against calls that never happen, and converts pixels to HIMETRIC with its own DPI code. None of this is exercised by our controls, and it makes the helper harder to read and trust. I want the container cut down to what our controls actually use, with sizes converted the same way the frame converts them, so the tests built on it stay short and clear.

Right now the container's constructor takes a CSiteKind that picks which in-place site interfaces the site offers, and defaults to Windowless. Load asks IOleObject::GetMiscStatus and calls SetClientSite before or after IPersistStreamInit::InitNew depending on OLEMISC_SETCLIENTSITEFIRST, then calls SetHostNames. It also uses a local ToHiMetric that opens a window DC and reads LOGPIXELSX and LOGPIXELSY. Nearly every entry point begins with a null check on the control or the OLE object. Much of the state lives in a CState defined in a separate header, TestContainerState.h, and there are out-of-line accessors such as GetCalls, CountCalls, ClearCalls, GetAccelerators and CountFrameMessages.

Our controls always want the client site before they are initialised, and they only talk to an Ex site. So the kind enum and the windowless flag can go, and the constructor takes just the site size. In Load I call SetClientSite first without reading misc status, and I add a short comment saying why. I drop SetHostNames because nothing checks for it. For the extent I use ConvertPixelsToHiMetric from frame/HiMetric.h. That way the test container and the control share one conversion, and a test comparing extents cannot be thrown off by two different roundings. The DC-based helper, and the include of Gdi.h it needed, go away.

I could keep CSiteKind and just change the default. But no test asks for any other kind, and every branch it causes in the site objects is code nobody runs. Removing it is simpler than keeping dead paths alive. In the same way, DoVerb calls SetObjectRects only after OLEIVERB_INPLACEACTIVATE or OLEIVERB_UIACTIVATE, and no longer after SHOW or PRIMARY, which tests don't use.

Now the guards. Resize, DoVerb and AdviseData call through the OLE object or Query results without checking them. So these methods require a loaded control that has IOleInPlaceObject and IDataObject. I should make that a clear precondition and not leave it implied. The destructor also stops resetting activeObject, m_site and m_frame one by one, and stops checking frameWindow. It still resets the frame pointer in the state, clears the window's user data, destroys the frame window and pumps messages. I need to check that member order still releases the site objects safely. I also need to check that m_state is still created, because the constructor no longer does make_shared in its initializer list. Probably the header's member initializer takes that over. PumpMessages keeps the same limit of 10000 and still stops at WM_QUIT, now as a loop condition. PressKey and FrameProc behave the same, just in shorter form.

Other things have to change too. CState moves into the header, so the site and frame factories and the inline accessors can see it. It keeps calls, accelerators, frameMessages, the answers, backColor, activeObject and frame, plus a Record helper. It drops kind and windowlessAllowed. The trivial getters and setters become inline there, so the header needs <map> and <algorithm>. Its comments also need to match the new Load order and the single Ex site. The site objects that checked the kind must be simplified in the same way. The tests then move to a shared FrameTest fixture, and they stop passing a site kind.

The tests should pin down a few things. In-place activation should call, in order, CanInPlaceActivate, OnInPlaceActivateEx, GetWindowContext, GetWindow and ShowObject, and it should not reach OnUIActivate. The control window should sit in the site window and fill its client rectangle. The extent the host sets should be the one it reads back for the content aspect, in HIMETRIC that agrees with the shared conversion.